The in-register byte-table lookup can only report two chosen class bits per 64-byte block. The ISCII unit-start scan needs more class bits than that, so it falls back to slower per-byte work even on processors that could do the whole block at once. Make it possible to get every class bit in a single lookup.

Today TableBits takes two masks, a and b. On an AVX-512 VBMI processor it looks up each of up to 64 bytes in the 256-entry table held in registers, then returns two 64-bit masks, withA and withB, marking where the looked-up byte has a bit of a or of b. The glyph-start scan needs only kStarts and kApart, so that fits. The ISCII unit-start logic tests the plain-start bit, the joinable and taken-along bits, kEndsWord, kInvisible, and whether the previous code is the halant. That is more than two bits, so it can't use the call at all. I would rather return all eight bit masks into a uint64_t bits[8] than add more mask parameters. The lookup is the expensive part, and eight mask tests on the same looked-up vector are cheap.

The fallback contract stays the same: it returns false and sets nothing, and the caller goes byte by byte. The glyph caller changes to read with[0] and with[2]. The ISCII class table needs a new kHalant bit so the halant shows up as with[5]. The carry into bit 0 of each shifted mask comes from the byte before the block. Tests should check every bit index against the scalar path, for n of 1, a partial block, and 64, and confirm that lanes past n stay zero.